The CSV line reader sits among the shared helpers, and its test sits in the shared-helpers test file. The file's header comment lists what the shared helpers cover, and CSV parsing is not on that list. I want CSV line splitting to live with the code that reads CSV data, and its behaviour to stay covered there. The shared helpers should keep only the general-purpose utilities named in that header.

Today this test file checks `CsvNextLine` through a `tmpfile`. The test writes CR-LF lines and asserts four things: the key is split at the first comma and the rest, commas included, goes to the value; the line is cut at the first CR; a line with no comma returns 0; and end of file returns 0. That test is the only reason the file includes `stdio.h`. The other tests cover executable paths, text slots, the error box, key compare and number conversion, which matches the header comment. Once the CSV reader leaves the shared helpers, this test no longer belongs here. So I drop `TEST(CsvNextLine, ...)` and the `stdio.h` include with it, and keep `string.h` and `<string>`, which the remaining tests probably still need.

The behaviour still has to be tested where the function ends up. Whatever new test covers it should keep the same cases: a value keeps its inner commas, an empty key, an empty value, a stray CR in mid-line that truncates the rest, and the two ways a parse ends with 0. Other code probably still uses `CSV_LINE_SIZE` and `CsvNextLine` through `app/shared.h`. Those includes, the declaration and the build lists need a look so that everything points at the new home.